The names of the role grants the server hands back on promotion and accept are written as bare strings in several places. Examples are trainer_id, worker_limit, env_runner_limit, simulator_id, runner_limit, max_workers and max_env_runners. This file hard-codes them in adopt_connection and in dial_and_promote. The learner code keeps its own private copies, and the connection code keeps yet another pair. A typo or a rename in one place would silently read None or fall back to a default. These names should live in one place beside the role names, and every reader and writer should use them.

Today adopt_connection reads five values out of role_keys with string literals: "trainer_id", "simulator_id", "runner_limit", "env_runner_limit" and "worker_limit". It falls back to py::none() or to the DEFAULT_* limits. dial_and_promote writes the same strings into the promote payload and into the wanted tuple. It then reads them back to check that the server actually granted a trainer id and a worker limit, or a runner limit for a simulator. Nothing ties these literals to the ones the learner uses when it binds. The learner has its own KEY_TRAINER_ID, KEY_WORKER_LIMIT and KEY_ENV_RUNNER_LIMIT. The accept grants, max_workers and max_env_runners, sit in the connection's wire header under yet another pair of names. Because key_or and role_keys.get both take a default, a misspelt key does not fail. It quietly yields None or a default limit.

These names are part of the protocol with the server, the same as the role names. So I want them declared once, in the kx::wire namespace of the roles header, next to TRAINER_ROLE and SIMULATOR_ROLE. That file already defines what each promotion kind is, so the names of what each promotion answers belong beside them. I will group them by where they come from. The trainer's accept grants are GRANT_MAX_WORKERS and GRANT_MAX_ENV_RUNNERS. The trainer promotion's grants are GRANT_TRAINER_ID, GRANT_WORKER_LIMIT and GRANT_ENV_RUNNER_LIMIT. The simulator promotion's grants are GRANT_SIMULATOR_ID and GRANT_RUNNER_LIMIT. Keeping the accept pair in the connection's wire header and only adding the rest to the roles header would still leave two homes for one vocabulary. I'll move the pair and leave a comment there pointing to the new home.

One thing I keep exactly as it is: the node attribute is max_env_runners, but it is read from the env_runner_limit grant. The attribute names on self stay as they are. Only the keys become constants. Likewise the learner's node attribute stays env_runner_limit. Every string value must match the old literal byte for byte, since the server still sends those exact keys. The constants are const char*, and they work as dict subscripts, in py::make_tuple, and as .get arguments just as the literals did. Where the learner indexes with py::str(...), that wrapping stays.

The other readers have to follow. The learner's bind and send_request, and the fit_counts function that reads the accept grants, switch to the wire constants. Their local KEY_* copies go away, except for KEY_MAX_RUNNERS, which is a different fallback key and stays local. The gym setup that reads GRANT_MAX_WORKERS now qualifies it with wire::. Files that newly use the roles header need to include it. I should also grep for any remaining bare "trainer_id" or "worker_limit" literals used as role keys elsewhere, for example in the trainer secret code, and decide case by case.

Behaviour should not move at all, including the checks after promotion. A trainer without a previous id still raises when the granted id is None, when the limit is None, or when the limit is not above zero. A new simulator still raises when runner_limit is missing. The bare keys.attr("get")(simulator_id) call whose result is discarded stays as it is. I am only swapping its key.

For tests I'd pin the wire contract. A fake server's join_trainer answer carrying trainer_id, worker_limit and env_runner_limit should end up on the node as trainer_id, worker_limit and max_env_runners. The same holds for simulator_id and runner_limit. The promote call should send those payload keys and that wanted tuple. Missing grants should still produce the two RuntimeError messages. The learner's bind should read the same names, and fit_counts should still read max_workers and max_env_runners, falling back to max_runners.